Several DSP classes still own their aligned float buffers through raw pointers. Each one frees the buffer by hand in its destructor, terminate, reallocate and free paths, which is repetitive and easy to get wrong. The wanted outcome is for these buffers to be released automatically, with the same behaviour otherwise.

Today CollectorIntegrated holds blockStore as a raw float pointer from allocateFloats. The destructor, allocateStore, terminate and freeAllBuffers each call alignedFree and then set it to null. CrossFader's curve, Delay's ring and Fir's work repeat the same pattern. It is fragile: a missed free leaks, and a missed reset to null risks a double free. I will switch these members to the owning FloatBuffer type from makeFloats, which probably lives in dsp/prims.h since Delay's header needs that include. Then reassignment frees the old buffer and reset() replaces the manual free plus nulling. Wrapping each call pair in a helper would keep the raw ownership, so I prefer this.

Call sites that want a raw pointer need .get(), such as the memset in Delay::reset and the IPP calls in Fir. Delay::allocateRing currently zeroes the ring by hand. Dropping that memset is only correct if makeFloats returns zeroed memory, and I still need to confirm that. Tests should check that terminate and freeAllBuffers can be called repeatedly and then followed by destruction, that allocateStore can run twice, and that a freshly allocated Delay ring outputs silence.